Pages that carry many large raster seal pictures are decoded wastefully. A stamp shown 160 pixels wide is decoded at 512 pixels, up to twice as large per side as it needs to be. The first seal drawn also decodes the pictures of every seal on the page, even when a view only repaints a small exposed area. With many seals, these pictures do not fit the budget, and ones decoded early can be pushed out before they are drawn. Each stamp should be decoded no larger than needed, and only the seals a pass actually draws should be decoded ahead, in drawing order.

Today `OfdSealImage::rasterSize` halves a raster picture's own size only while both sides stay at least twice the shown size, using `twiceShown`. A stamp 160 device pixels wide therefore gets a 512-pixel picture from a 1024-pixel source, which is four times the pixels it needs. When `OfdGraphicsSeal::paint` finds its picture still to decode, it calls `DecodeScenePictures` with only the device transform. That walks `scene()->items()` in its default order and collects every visible seal on the page. `DecodeAtOnce` then takes pictures until a quarter of the budget is used. It skips any picture that does not fit and moves on to later ones. On a crowded page this means the order of decodes has nothing to do with the order of drawing. Off-screen seals can use up the budget, and a picture decoded first may be evicted before its stamp is painted.

I'll change the sizing rule first. The picture is halved while both sides stay at least the shown size, rounded up with a small tolerance. A zoom within a factor of two still reuses the same picture, and no picture exceeds twice the shown size per side. For a scanned seal that is sharp enough, and it lets the pictures of very many seals fit. While there, I'll read the announced own size before checking for an empty shown size, merging the two early returns into one condition.

Next, `DecodeScenePictures` should take the painter, not just a transform, so it can see the clip. A view repaints only what was exposed. With a clip, I map `clipBoundingRect()` into scene coordinates and skip seals whose scene bounding rect does not intersect it. Without a clip, the whole scene is drawn and every seal counts. The walk goes through `items(Qt::AscendingOrder)` and starts at this seal. I'm assuming that is the order in which a pass paints them, so seals before it are probably already drawn and need no decode. I considered keeping the whole-page prefetch and just raising the budget, but that only moves the limit. Following what the pass will actually draw is what keeps a decoded picture held until its turn.

In `DecodeAtOnce`, a picture too big for the remaining room should stop the loop instead of being skipped. The list is now in drawing order, so a later, smaller picture should not be decoded ahead of an earlier one the pass needs first. Duplicates are still skipped through `asked`. The header comments for `Image`, `DecodeAtOnce` and `DecodeScenePictures` need rewording to describe the new size rule, the first-of-them budget and the clip-limited, drawn-after scope.

The test for large raster pictures needs updating. It should sort the three seal items by target x so the pictures are indexed across the page. It should also check that the first item in ascending scene order is the leftmost, since that is the seal painted first; this needs `<algorithm>` for the sort. It paints that seal at 4 pixels per millimetre with a clip of 80 by 50 mm, which covers the stamps at 5 and 45 mm but not the third. The test expects exactly 2 decodes. The first two pictures should no longer be to decode at 160 pixels, and the third still should. Every picture should come out at 256 pixels for 160 shown, and held bytes should be at most three 256-square pictures.

The rest of the test stays as is. It renders the page at the normal and larger params, checks that nothing is missing and that the stamps are red, then renders at param 8. At that size the test expects 6 decodes since the start and a 512-pixel picture for 320 shown, where it used to be 1024.